The game rules code, and the game-side code around it, depends on the shell and on the scores module. It includes the shell's global game state header, calls the platform random function directly, and, when a game is won, prompts for the player's name and ranks the result itself. This coupling means the game layer cannot be built or tested without dragging in the shell, the score ranking and the video recorder. The game layer should own its state and reach those outside services through a narrow boundary. Gameplay, the fall timing and the win/lose flow must stay exactly as they are.

Today the rules code reaches `gameState.playfield` and `gameState.clock`, both defined under the shell. `RandomPieceId` calls `PlatformRandom(1, 7)`. `WinGame` ends the game, shows the victory picture, then calls `PromptPlayerName` and `RankFinishedGame` with `Board().resultTime`. So a game-level file knows about both the shell and the scores code. The start-up, status panel and chronometer code have the same pattern. The start-up and status panel code also call `StartVideoRecording` and `StopVideoRecording` directly.

My plan is to move the shared state into a game-owned `game` object declared in a game header. Piece randomness moves to `RandomBetween` from a base random module. Win handling goes through a hook, `gameHooks.rankWonGame(resultTime)`, and the recording calls go through `gameHooks.start/stopRecording`. That lets the shell wire in name prompting, ranking and video without the game including them. I could instead move the ranking call up into the shell, for example by polling for a won state. But `WinGame` is the point where the result is known, and a hook keeps the order intact: end, show victory, then rank. The main window now comes from `toolkit.mainWindow`, not from the game state.

Every use of `gameState` across the game, scores and test files has to be renamed. The hooks need a sensible default, probably no-ops, so that tests which reach victory do not block on a name prompt. That still needs a look. The tests should pin down three things. The fall still comes one period after `lastFallTick`. `clock.running` drops to 0 on victory and on a blocked spawn. The won-game hook receives the final `resultTime` exactly once.